This backend sync test file does not match the project's configured code formatter. Running the formatter over it rewrites a good number of lines. Those are unrelated whitespace and layout edits, and they make real changes to the file harder to review. Any format check the project enforces would also flag the file.

The file should be brought into line with the formatter's output: include ordering, empty function bodies, wrapping of long expressions and short member functions. The test's behaviour must not change at all. Every SQL statement, comparison and assertion should stay exactly as it is now.

The file is an integration test. It drives a real Postgres-backed backend through a small RAII wrapper, `SqlSession`, over libpq. It sets up a `Device` that bundles the sync stack with a local store. It then checks that a row committed late, below the watermark, is still picked up by a later pass. The logic is fine. The trouble is purely presentational: the layout differs from what the project's formatter produces, so any tooling-driven edit to this file drags in a pile of reflow noise.

The differences fall into a few kinds. First, `<kivo/Clock.h>` sits in its own include block, separated by blank lines. The formatter wants the angle-bracket includes in one group, sorted. In byte order the uppercase `QCoroTask`, `QTemporaryDir` and `QTest` come before the lowercase `kivo/Clock.h` and `libpq-fe.h`, so Clock.h lands between `QTest` and `libpq-fe.h`. Second, the `SqlSession` constructor has an empty body spread over two lines, and the formatter collapses it to `{ }`. Third, `localCount` is a one-statement member function written as a block, and it fits on a single line within the column limit, so it gets folded. Fourth, several declarations overflow the line width: `kStampText`, `lateValue`, `otherValue`, `lateStamp` and the `updated` array inside the retry loop. These get broken before the `=` with a continuation indent, and the argument lists get re-aligned under the opening call. The `PQexecParams` call is re-wrapped too, with all arguments on a second line after the opening parenthesis. So is the `QVERIFY2` message, where the `.arg(...)` chain moves onto its own line.

I could hand-tune a few lines and leave the rest. That would not stop the formatter from rewriting them the next time someone touches the file. The better route is to accept the formatter's output wholesale, so the file becomes a fixed point of the tool. I also avoid mixing this with any functional edit, so the change can be read as whitespace-only.

There is one edge case, the include regrouping. Moving `kivo/Clock.h` to after the Qt headers changes include order, and in principle that could matter if a header depended on something included earlier. Clock.h is a project header that the test previously included before the Qt headers, so it is probably self-contained. Still, I want the file to compile cleanly after the move rather than assume it. Nothing else in the file should need adjusting. Other test files may have the same drift and could get the same treatment, but that is separate.

Semantically, every string literal has to be preserved byte for byte. That covers the `to_char` format with its escaped quotes, the `update ... returning %3` templates, the `.arg(table, column, kStampText)` calls and the parameter lists `{ lateId, lateValue }` and `{ otherId, otherValue }`. The retry bound `attempt < 50 && otherStamp <= lateStamp` and the assertion `mark && *mark > lateStamp` must not change either. Re-wrapping must not split or merge any literal.

No new test is warranted, since behaviour is unchanged. The existing late-commit test itself is the check. It should build and pass exactly as before against the backend. Running the formatter over the file a second time should produce no further edits.